Archive decoding still passes the meter variant around as a raw byte code such as 0xFF, 0xAA or 0xA8. That means an unknown code is silently decoded with only the basic fields. Record decoding and the block-taking path should speak in terms of the named meter variant. "No variant known" should be an explicit state that callers have to state deliberately, and tests should read in variant names rather than magic numbers.

At the moment, takeRecord and takeArchiveBlock accept a std::uint8_t variant and pass it down to decodeRecord. decodeRecord switches on the kVariantR1K/R2K/R3K codes, and its default case leaves only the date, status, ambient temperature and battery voltage filled. decodeRawBlocks supplies out.header.variantCode. The byte is therefore doing two jobs: it names a layout, and its unrecognised values stand for "unknown". I am replacing it with std::optional<Variant>. An empty optional keeps the partial-decode behaviour, because a card cell may name no variant. A raw code can no longer slip through unchecked.

In this file I only change the two signatures and the call site, which now passes out.header.variant. That relies on the header carrying a decoded variant, and the header decoding still needs a look to confirm it fills variant rather than variantCode. The header that declares takeArchiveBlock needs <optional>. The record decoder replaces its switch with a per-variant profile table, so no default branch remains. The tests should check three things: that each Variant round-trips through the header, that R1K and R2K records decode exactly as before, and that std::nullopt fills only date, status, ambient temperature and battery.